The new performance study runs the whole calculation many times over, and the per-step timing of the run, which is executed once for every 1 m/s of the run, now sits on a hot path. Each call currently wraps its result in the generic finite-value check and sets up the fault report alongside the arithmetic. Timing a step should be as lean as possible, while the faults users see (the vehicle cannot accelerate, or a step takes too long) keep exactly their present wording and highlighted box.

Today `StepSeconds` first rejects a step where either acceleration is not positive, via `ThrowCannotAccelerate`. It then hands the trapezoidal result `(1 / high + 1 / low) / 2` to `Finite` together with a lambda that builds the "Pasó al calcular el tiempo del paso de %1 a %2 m/s…" report from `StallAdvice`. The lambda probably only runs on failure, but it still has to be built, and `Finite` has to be called, on every step. Now that the performance sheet repeats whole runs, that overhead is paid a great many times, and the wrapper makes it harder to keep the step cheap.

I will keep the arithmetic and the checks where they are and move everything to do with the message into a separate `[[noreturn]]` function. That function computes the `from` speed, takes the stall advice and throws through `ThrowOverflow` with the same text and box. `StepSeconds` becomes `inline`, tests the sum itself with `std::isfinite`, and marks both failure branches `[[unlikely]]`. I prefer this to adding a faster variant of `Finite`: the report is tied to this one step, and pulling it out keeps the cold code away from the loop without touching the shared helper. It needs `<cmath>`.

The order of the checks must stay the same. A NaN or non-positive acceleration still fails the `low > 0 && high > 0` test first and gets the cannot-accelerate fault. Only tiny positive accelerations, whose reciprocals overflow, reach the too-long fault. Tests should cover both faults with exactly their current text and box, the order in which they are checked, and unchanged step times for ordinary runs.